When two uploads of the same file race on an FTP server that won't rename over an existing file, the slower one's rename fails because its temporary is gone. The client then deletes the target, which may be the other uploader's checked file. A failed rename whose temporary has vanished must leave the target untouched and report an error.

Today `renomearSobre` calls `renomear`. On any `EFTPErro`, if still connected and the target has a size, it takes the refusal to mean "server won't replace an existing file": it runs `excluir(para)` and retries. But `renomear` throws the same way whether RNFR or RNTO was refused. A refused RNFR means the temporary itself is no longer there, probably because a concurrent uploader of the same file renamed it onto the target first. Deleting the target then destroys that uploader's good copy.

So I need to know which verb failed. I'll factor the RNFR/RNTO exchange into a helper that returns the refused verb and its reason, and keep `renomear` throwing on top of it. `renomearSobre` should delete only when RNTO was refused. As a further guard, if `tamanho(de)` reports a size, that size must still equal `tamanhoLocal`, which `enviar` now has to pass in; a temporary that changed size is someone else's. In every other case it rethrows the refusal. The test pre-places a target holding "do outro" and uploads to it through the hash server. It then expects `EFTPErro` and checks that the target's contents are unchanged.